The glyph browser cannot suggest which standard character a gaiji most likely corresponds to. Users want to see ranked standard-character candidates for a gaiji against a reference font, and to export a gaiji-to-standard mapping table, from the menu like the other commands.

InstallCommands in CGlyphviewApp registers every menu command as a handler plus an enable predicate. Most of them delegate to m_document, and reading-related commands have their own helper member. The candidate feature needs a dialog, a reference-font index with a progress dialog, and a table writer. It is better kept in its own command object, CCandidateCommands, constructed with a reference to the app, than folded into the document. So I register ID_CANDIDATES and ID_CANDIDATE_TABLE next to ID_BITMAP_FIND. Each forwards to that object, and I let its CanShowCandidates and CanWriteTable decide enablement rather than writing conditions inline here.

The app header also needs the new member and include. The resource header needs the dialog, control, command and string IDs. The existing empty-browser scenario test should pin down that both new commands are disabled when no file is shown. That probably means both predicates need a shown path, which I still need to confirm in their implementation.